Frame sounds go silent for the rest of the session if the first frame sound arrives while the desktop has no audio output. The player decides once whether there is output and keeps that answer, so an output that appears later is never used. Each frame sound should check the current state, so sounds play once output exists, while startup still never waits on the audio module.

Today FrameSoundPlayer::hasOutput sets m_asked and then asks hasAudioDevice(), only once, at the first sound. If the answer is yes, it stores audioModule() in m_audio. If the answer is no, it logs "no audio output: frame sounds stay silent" and every later play() returns early, because m_asked is never reset. play() and stop() then use the stored m_audio. This is the cause: one early negative answer decides the whole session. The per-player cache also duplicates state that the shared helpers probably already hold. I still need to check whether hasAudioDevice() and audioModule() keep their own results and are cheap to call on every sound.

I plan to drop hasOutput, m_audio and m_asked, and also the forward declaration of AudioModule in the header. play() will call hasAudioDevice() directly, and both playPcm and stopPcm will go through audioModule(). The comment about asking at the first sound and not at load moves to that check, since the lazy timing still matters. I am not adding a retry flag on top of the old cache, because that would add more state that can go stale. In stop(), m_sound is set only after a play that passed hasAudioDevice(), so audioModule() should be valid there. I should still confirm it cannot return null once a device has been reported. A test should pin down three things: a sound with no device stays silent, a later sound plays once a device is reported, and stop() after a play reaches stopPcm.